The SMTP tests check multi-line EHLO replies, but nothing shows that an ordinary reply still reads correctly when it arrives split across two reads at any byte. A split inside a CR LF, or between the lines of a multi-line reply, could make the client stop early, drop part of the reply, or wait until the timeout. We want proof that a reply split at any point gives the same result as the whole reply, and that the next command is sent only after the reply has fully arrived.

The client reduces a reply to its last line with KeepLastReplyLine and treats a reply as finished when IsCompleteSMTPReply says so. The existing test covers a multi-line EHLO reply that is complete only at its last line. It does not cover a reply that is split at an arbitrary byte. I will add a test that sends RSET repeatedly and scripts the fake server to answer each one first whole and then in two pieces, cut after every byte with a Pause between them. After each answer, smtp.Reply() must equal the last line the whole reply gives. The cases are a single-line reply, a three-line reply with continuation dashes, and a reply ending in bare LF, which probably exercises the lenient line-end handling. Every cut position, including one between CR and LF, comes up naturally in the loop.

The test also checks the helpers on the whole reply, so a bad expected value fails clearly rather than surfacing as a mismatch inside the loop. If the client misses the end of a reply, it would block until its timeout. A TManualClock with a TClockRunner makes that timeout pass at once, so such a failure shows as a wrong reply instead of a hung test. Because the server Expects each RSET in order, a command sent too early breaks the script, which enforces that each command goes out only after the previous reply is complete. SCOPED_TRACE with test::Visible and the cut count identify which case and position failed.